When a snapshot needs a new pixel buffer for a layer, because there is no earlier buffer of the right size or something else still holds it, the snapshot code allocates a buffer, clears every byte to zero, and then copies the layer's pixels over it. For large layers that is two full passes over memory where one would do, and it happens on every snapshot that cannot reuse a buffer. New layer buffers should be created directly as copies of the source pixels. Reusing the previous buffer and converting window pictures must keep working as they do now.

Today `pixels_for` first tries to take the previous buffer for the picture id. If it has the same size it is either returned untouched, when nothing changed and the source pointer matches, or, when nothing else holds it, refilled in place. Otherwise the function builds a fresh `RgbaBuffer`, sets width and height, calls `bytes.resize` (which zero-fills), and then runs `fill`. For `copy_layer_pixels` that fill is a single `memcpy` of the whole source, so the zeroing is pure waste. The source is already an `RgbaBuffer`, so the cheapest new buffer is simply a copy-construction of it.

I want each caller to decide how a new buffer is made, so I'm giving `pixels_for` a second callable, `make`, that it calls when there is nothing to reuse. The layer path passes a lambda returning `std::make_shared<RgbaBuffer>(from)`, which copies as it allocates. The window path cannot copy, because it converts rows from the picture and forces alpha to 255. So its `make` allocates a buffer at width by height and runs the same fill, which I pull out into a local `fill` lambda so that both the in-place path and the new-buffer path use it. I'm not having `pixels_for` take an optional source buffer to copy from. That would tie the generic helper to one caller's data shape, and a callable keeps it neutral.

The window path relies on an `RgbaBuffer(width, height)` constructor that sets the dimensions and sizes the bytes. I still need to check that it exists, or add it next to the struct's definition. One edge case needs a look. When the layer is not `whole`, meaning `same_size` says its byte count doesn't match its dimensions, the old path produced a buffer sized exactly width times height times four and copied the smaller amount. A copy-constructed buffer instead keeps `from`'s byte count. I need to check whether readers of snapshot pixels index by width and height without checking the size, and if they do, handle that case before the copy is used.

Tests should cover four things. A first snapshot of a layer yields a buffer equal to the source. An unchanged layer with the same source pointer returns the identical shared pointer. A changed layer whose previous buffer is held elsewhere gets a new buffer with the new contents while the held one keeps the old. Window pictures still get converted pixels with alpha 255 on both the new-buffer and in-place paths.